Two range-for loops in the settings-line tests, in EveryKeyInAnyCase and LinesWithoutValueOrTooLongChangeNothing, are hand-wrapped in a way the project's formatter would lay out differently. Running the formatter over the test file would therefore rewrite them. They should match the formatter's output so formatting checks stay quiet and unrelated edits don't drag in layout noise.

Today both loops start the braced initializer list on the same line as the loop variable and continue it under the list's first element. EveryKeyInAnyCase iterates six "key = value" strings. LinesWithoutValueOrTooLongChangeNothing iterates six std::string lines built from literals, longValue and longKey. The formatter probably prefers breaking right after the colon and indenting the whole list one continuation level, packing the elements greedily within the column limit. I will reflow each loop to that layout by hand rather than reformat the whole file, so nothing else in it moves.

This is purely layout. The elements, their order, the loop bodies and the assertions stay exactly the same. These include ApplySettingsLine returning false and s.xsize staying at 22.5f for every rejected line. No new test is needed. The check is that the file still compiles, the tests behave as before, and running the formatter afterwards leaves these loops untouched. The new application tests in the other file already look formatter-clean, which is probably why these two stand out.